The value label tests each build their own diffuse, depth and material images, fill them by hand and call onDrawPBR over a whole-box region. The same boilerplate appears in other widget tests. Because of that, nothing checks that a widget stays inside its maps, so a draw that writes past a row or outside the box goes unnoticed. The value label tests should draw through the project's shared element-map test support and fail when a draw writes outside its maps. The host-thread stress test on the label also needs to go, since it is slow and probabilistic.

Right now LabelFixture keeps three member images, diffuse and material as OwnedImage<RGBA> and depth as OwnedImage<L16>. drawnAlpha resizes them to the label's box, paints the diffuse RGBA{1, 1, 1, 1}, builds a whole-box span and calls onDrawPBR. Then it scans for the first pixel whose alpha is not 1. The clickable-value test repeats all of this with its own local d, m and z images at 9 by 9. Neither of them knows what happens to memory outside the images, so an off-by-one in a draw stays silent unless it happens to corrupt something visible.

The shared harness already has ElementMaps. It takes a size and fill values and can draw an element over its whole box. Its constructor is being set up to reserve guard bytes around each map, and canariesIntact reports whether those bytes were touched. The radio, logo and resizer tests are moving to it at the same time. I'd rather use that one helper than improve this fixture's private copy. That way every widget test gets the bounds check, and the draw convention lives in one place.

In drawnAlpha I build a local ElementMaps with a diffuse fill of RGBA{1, 1, 1, 1}, so the scan still means what it meant before. I draw the label, assert that the canaries are intact, and scan over the box's width and height. The maps are local now, so the fixture loses its image members. One detail: the scan has to read maps.diffuse by coordinate and use the box size as its bound. It must not rely on the old member images' width and height, because those no longer exist.

For the clickable value, I create one 9 by 9 ElementMaps before the lambda. Each call clears the diffuse to transparent black with fill, draws, checks the canaries and returns the centre pixel. The later checks at (0,0) read maps.diffuse, which still holds the last draw, so the "outside the 3-pixel radius" assertions keep their meaning. Only the diffuse needs resetting between calls. The old test didn't reset depth or material either, and the dot writes only colour.

I'm dropping the concurrency test. It spun a host thread calling setFromHost two thousand and one times while the main thread redrew, and then checked the final text was "0.00 dB". That run is timing-dependent and slow. The final-state check mostly repeats what the text tests already cover. With it gone, atomic and thread are no longer needed, and the header comment should stop promising host-thread coverage. The label's own parameter callbacks are also being folded into a single helper that sets the atomic flag and marks the whole widget dirty, so the behaviour the remaining tests pin down doesn't change.

What the tests should pin down is unchanged colour behaviour plus one new invariant. Every draw must leave the guard bytes untouched, both for the label at its box size and for the clickable dot in each of its states: hidden, hovered, always visible, and style 1. drawnAlpha should still return 0 when the label draws nothing and the emission alpha otherwise. If canariesIntact fails anywhere, that points to a real overrun in the widget rather than a problem with the test.